When the disk refuses a cache write, for example because it is full or the folder is not writable, the bytes are kept in memory only for the rest of the run. They never reach the disk, even after space frees up, so they are lost when the run ends. Once the disk takes writes again, the held caches should be written back to it.

Today the file's header says a refused cache lives in memory for the rest of the run. The readers find it there, a verbose run logs a line, and the member is told once. Nothing ever tries to write that copy again, so if the disk recovers mid-run the cache still dies with the run. I have the held copies written out whenever a safe write on the main thread succeeds, since a successful write is the cheapest sign that the disk works again. Polling for free space would be the other way, and it costs more.

This file only needs its header comment to describe the new lifetime: the copy stays held until the next write the disk takes carries it over. The real work goes into the held-files code and the commit path of the safe writer. The write-back must not start itself again from its own writes. It should stop at the first refusal, and it should run only on the main thread. A test should fill the disk, then free it, and check that the held copy lands on disk and is no longer held.